Every frame is redrawn in full, even when only a few cells differ from the frame before. On a terminal this means a lot of needless output and visible churn. When nothing else has written to the screen since the last frame, only what changed should be redrawn. Anything else written to the output, such as text, lines or control codes, must still force a full redraw. The reason is that the screen can no longer be trusted to hold the previous frame.

Today `Output::frame` just calls `controls(whole, true)`, so frames and control codes go through the same path and cannot be told apart. The frame drawing code elsewhere is going to remember the last frame it wrote, along with its size and stream, and draw only the changed rows and clusters. That is only sound if nothing else has touched the screen in between. So `Output` needs to report whether any non-frame write has happened. I'll add a static counter, `other_writes_`, and bump it in `text`, `line` and `controls`. `frame` will then call `write` and `flush` directly, so that frames don't count themselves.

The counter is static, not per instance, because `Output` objects are made fresh each time (`standard()` builds one around `sys.stdout`), while the remembered screen state lives across calls. The renderer compares the count it saved against `other_writes()`, and it compares `stream()` to make sure the stream is the same one. Writes that go straight to the stream and bypass `Output` aren't counted, so that case probably still needs a look. Tests should check that a write through `text`, `line` or `controls` between two frames forces a full redraw, and that two frames in a row with nothing between them redraw only the difference.